A pop-up asked for at a size larger than the screen is kept on screen by its right and bottom edges, so its top-left corner, where the caption is, can end up off screen and the user cannot grab it. The pop-up should keep its caption on the work area, and stay fully on it whenever it fits.

The child-form test currently checks only that the pop-up's right and bottom edges are at or inside `desktop.right` and `desktop.bottom`. That is the rule placement follows today. A window wider or taller than the area therefore passes even when its left or top sits off screen, which takes the caption with it. I am changing `PlaceWindow` to hold the asked-for size and place to the nearest monitor's areas, at that monitor's scale, with the caption kept reachable. The test has to pin down the new rule, not the old one.

The new rule is that the left is at least `desktop.left` and the top is at least `desktop.top` in every case. The far edges are checked only when the width or height fits within the area. A size exactly equal to the area counts as fitting, so that check uses less-than-or-equal. Keeping the old right and bottom checks unconditionally would fail for oversized pop-ups, which are now deliberately anchored at the top-left. The existing size checks stay as they are.